The CLI check-all command accepts any project that exists in Assignments, including inactive or non-billable ones that the checker window never offers. It should accept only the projects the checker lists and reject others with a clear message, so that CLI and GUI agree.

Right now runCheckAll opens a Query selecting Assignment from Assignments where Assignment equals the given name. If the query finds nothing it prints "Project not found" and returns 2. Any row passes, whatever its isActive or Billable flags. The checker window and InvoiceLists::projects, by contrast, list only rows with isActive = 1 and Billable = 1. So the CLI can check a project the GUI would never offer. I could add those two conditions to the inline SQL, but that would be a third copy of the filter. Instead, the list query moves into a shared ActiveProjects helper that InvoiceLists and ClientAttendance also use, and the CLI asks it whether the project is in the list. The Query include then goes.

The exit code stays 2. The message changes to say the project is not an active, billable project, because "not found" would mislead for a row that exists but is filtered out. A test should cover three cases. An inactive project is rejected with code 2. A non-billable project is rejected the same way. An active, billable project goes on to the worker lookup. Matching is probably exact-case, so the test should use exact names.